When an accounting line is posted directly on a sottoconto that has partitari, TotalizzaPDC leaves that line out of the totals of the sottoconto and of its conto. The statements then disagree with the journal. This shows up at year end: after closing, a customers' sottoconto that had its own postings beside its partitari does not come out level. Every line should count once at each level of its key (partitario, sottoconto, conto), so that a conto holds its own lines and all lines below it.

Today postAccount adds a group's sums to the partitario, the sottoconto and the conto when the key has a partitario. When the key has a sottoconto and no partitario, it adds to the sottoconto and the conto only if that sottoconto is not in withPartitari. That set is built up front from PDC rows where PARTITARIO IS NOT NULL. The assumption is that once a sottoconto has partitari, nothing is posted on it directly. That does not hold: a line may be posted on the sottoconto itself, and partitari may also be created after lines were already posted. Those lines then reach no row at all, neither the sottoconto nor the conto.

I could try to fix up the withPartitari test, but the exclusion itself is the bug. The simpler rule is to drop the set and its extra query. If c is blank, I return. Otherwise I add to the partitario when pa is set, add to the sottoconto when s is set, and always add to the conto. Each line then reaches each level once and nothing is counted twice, because a line's key has only one partitario. A key that has a conto but no sottoconto now also lands on the conto. That is consistent with the rule, but it is a behaviour change worth noting. The comment in the header should say the same.

The test should post a line on sottoconto 10-1 beside its partitari. It should then run Epilogue and Close and check the closing line for 10-1. After TotalizzaPDC it should check that every account except the closing one (conto 92) has TotDare equal to TotAvere.